The app cannot tell whether a folder (for example the work or cache folder) lies on a given card or drive. If the system can't name a volume for the folder, a fallback check against the drive's mount paths is needed. It must compare whole path components, ignore letter case, and accept either slash.

Right now this file handles the drive list, finding the cache drive, and cache_has_room. Nothing here checks whether a folder sits under a drive's mount paths. The Windows side asks GetVolumePathNameW and GetVolumeNameForVolumeMountPointW for the folder's volume and compares names. When those calls fail, it falls back to this new is_below_mount_path. That is why the helper takes plain strings and touches no system calls, so it can be tested on its own.

A naive prefix test would treat C:\Mnt\Cardboard as lying under C:\Mnt\Card. To avoid that, I turn forward slashes into backslashes and make sure both the folder and each mount end in a backslash. Then I compare the mount-length prefix with equals_ignoring_case.

The edge cases are these. An empty folder returns false. Empty mounts are skipped. A bare "x:" matches "X:\". A relative name like "cache" matches nothing. An empty mount list returns false. The test should cover each of these, plus the Cardboard case, the C:\Mnt parent case, and mixed case.